Today the last-game file (lastcrw.sav), along with the damaged copy set aside beside it, is always kept in the program's own folder. The picture it names is also looked up only there. When the game is installed in a folder the player cannot write, saving the last game fails, and the game is not restored on the next start. The last game should be kept wherever the player's other files go. The picture it names should be found wherever the chooser would find it, so an installed game saves and resumes just as a portable copy does.

At present the last-game store takes a single path, the program folder. LastGamePath joins it with kLastGameFileName. KeepDamagedFileAside renames an unrestorable file to kDamagedLastGameFileName in that same folder. RestoreLastGame resolves the saved puzzle name with FindPicturePath against that one folder. The board's wrappers pass board.ProgramFolder() to ReadLastGame, FindPicturePath and SaveLastGame. That works for a build folder or an unpacked copy. An installed copy under a system prefix, though, has a program folder the player cannot write, and its pictures may not live beside the binary at all.

The project is gaining a GameFolders description: a run mode, a list of picture folders and a playerFiles folder. I make every entry point here (LastGamePath, SaveLastGame, ReadLastGame, RestoreLastGame) take a const GameFolders& instead of a path. I do not hand them folders.playerFiles directly. RestoreLastGame also needs the picture folders to find the named puzzle through FindPicturePath(folders, name), so the saved game resolves to the same picture the chooser would offer. Passing the whole struct keeps both lookups consistent and avoids two parallel path arguments. The file name and the damaged name stay in playerFiles, beside each other, so the rename remains within one folder.

The board code switches from ProgramFolder() to Folders(). Any other caller of these functions probably still needs a look. The header comments change too: the file now sits in the player's folder, and the name is a plain name of a picture rather than a file in the program's folder. A test should pin down that in portable mode LastGamePath(folders) is the program folder joined with lastcrw.sav. It should also check that an unwritable program folder yields an installed layout whose last-game path lies under the player's data folder.